When the danmaku track manager reports a comment it did not show, listeners get only the comment's data and a reason. They cannot see the node the manager already built and measured for it: its size, speed and life. A preview or diagnostic tool therefore cannot explain a drop such as "no free lane" or "too tall". The report should let a listener inspect that measured node for the duration of the report.

Today every drop path broadcasts OnDanmakuNotShown with the FDanmakuData and an EDanmakuNotShownReason, and nothing else. These paths are paused, held back, blocked, no lanes, mode never placed, no free lane and too tall. In the later ones, OnDanmakuNodeStarted, OnDanmakuNodeUserStarted and PlaceNode, a UUI_DanmakuNode has already been created and measured, but it is thrown away without the listener seeing it. Changing the delegate signature would break every existing binding. Instead I'll keep the signature and expose the node through a getter on the manager, valid only while the broadcast runs. A single ReportNotShown helper sets NodeNotShown, broadcasts, then clears it, so the pointer never dangles after the report.

For the early exits, paused, a hold-back reason, or blocked for the user's own comment, no node exists yet, so they pass null. The header comment should only promise null "while paused" and outside the report, and I should check whether hold-back and blocked need wording too. The test should bind a listener and check that the node's data matches the comment. It should check that nodes dropped for NoFreeLane have a positive measured size and that paused reports carry no node. Finally, it should check that the getter returns null once the report is over.